The format benchmark can run its averaging part alone, but only at its full sizes. That is far too slow under an instruction-counting profiler. Users want a way to give "average" a small size N, so that only N^3 values are averaged and the averaging path can be profiled in reasonable time.

Today main takes "average" or "binary" as its first argument and runs that part alone, so a profiler sees only that part. For "average" it still runs BenchAverage at both 50 and 100 and compares the two. Under an instruction-counting profiler, which is very slow, that is too much work. Probably the output buffering in the averager is what I want to study: it is moving from a growing string to a fixed buffer flushed past a threshold. To look at that, I need a run small enough to finish quickly.

I will read an optional second argument as N when the part is "average" and call BenchAverage once with it and the large-run flag set. I clamp it with std::clamp to between 2 and 200, so a bad atoi result of 0, a negative or a huge value cannot produce an empty grid or a run that never ends. The usual path is only taken when no second argument is given, so it keeps its behaviour. The usage comment needs to describe the new form.